A script can declare many static arrays, each under the per-array element cap, so that together they demand a huge amount of memory before anything runs. This matters most under the fuzzer. Declarations should be refused at parse time with "Too much static data" once a program's static data grows too large in total.

Right now each declared type is bounded on its own by kMaxStaticElements, which is 1 << 20. declareVar checks only for redeclaration. Nothing limits how many such declarations a program makes, so a few dozen near-limit arrays slip through, and the interpreter probably materialises them all. My fix is a running staticTotal on the Parser. In declareVar I add staticElements(type) to it and report an error at the declaring token once it passes a program-wide kMaxProgramStatic of 1 << 22. Putting the count in declareVar covers globals and locals at every scope. It also counts a routine's locals once per declaration, not once per call, which is not a conservative bound. The runtime allocation budget in checkSize is a separate guard for dynamic growth.

Tests should check three things. Several arrays just under the per-array cap, summing to more than 1 << 22 elements, fail with "Too much static data". A total at or below the limit parses, since the comparison is strictly greater-than. Scalars contribute whatever staticElements returns for them.